The reinforcement-area helpers that take typed text (the bar count, the diameter and the spacing) read their numbers with a private routine inside the materials module. The rest of the program uses the shared number reader. Having two readers means a value the user types can be understood one way here and another way elsewhere, and any fix to number reading has to be made twice. The materials module should read typed numbers through the shared reader, so that entries like "12,5", " 16" or "-.5" give the same value everywhere, and the area results stay the same for ordinary input.

Today the string overloads of AreaBarras and AreaBarrasMetro call LeeNumeroTexto, a local function in the anonymous part of this file. It skips leading spaces and tabs and takes an optional sign. It then collects digits and at most one separator, where either a comma or a point becomes '.'. It stops at the first other character and hands the result to std::from_chars. With no digits it gives 0. For AreaBarras, both values then go through Entero16, which rounds to the nearest whole number with halves going to the even neighbour. The comment on the local routine says the module was waiting for the shared reader, and core/numeros.h now provides LeeNumero, which other code already calls with strings and string_views.

I'll delete LeeNumeroTexto, call LeeNumero in all four places, and include core/numeros.h. Dropping <charconv> is fine because only the deleted routine used it. I'm keeping Entero16 and the numeric overloads exactly as they are. Only the parsing step changes. I'm not adapting the local copy to match, because the point is to have a single place that decides how typed numbers are read.

I still need to check that LeeNumero agrees with the old reader on the cases this module relies on. Those are a comma as the decimal separator, leading blanks including tabs, a leading '+', a bare fraction like ".5", trailing text after the number, and empty or non-numeric text giving 0. A test should pin these through the string overloads. It should check that "3" and "16" match the numeric call, that "12,5" and "12.5" give the same area, and that "2,5" bars rounds to 2 through Entero16. It should also check that empty text gives zero area.